The sources are not consistently formatted. A few statements run past the project's line width, and some wrapped lines and comment columns don't match what the formatter would produce. The code should be brought to the formatter's output so that future reviews show only real edits, not layout noise. No behaviour should change.

In CheckHashList, the Require call that compares each record's storedName against the field in the file sits on a single line. That line exceeds the column limit the rest of the code follows. The fix is to break it after the NameMatchesField condition so the message "stored name cut at its NUL or field" moves to the next line, aligned under the first argument. The condition itself stays the same: it checks the record at the offset computed from records plus r times HASH_RECORD_SIZE, over STORED_NAME_SIZE. The checksum loop below it is already short enough, so I leave it alone. I am not hand-tuning this one spot differently. The point is to match the formatter everywhere, so that running it again later changes nothing.

The same pass also touches other files. It wraps long memcpy and Require calls, joins an if statement that now fits on one line, realigns trailing comments on constants and enum values, and lays out the chained ternaries one branch per line. All of it is whitespace only. Nothing needs a new test. The existing checks and fuzz targets should simply keep behaving exactly as before.